The functions in the Python binding layer that return a Result, such as the session bundle builder's constructor, setters and build, currently let a caller drop that result without any complaint from the compiler. An ignored Result hides a failure and can leak an owned reference, and nothing flags it at build time. We want every such Result-returning binding function to warn when its value is discarded, applied the same way in the session bundle builder as in the other binding files that follow this pattern, so these mistakes show up at compile time and not at runtime.

Right now the session bundle builder functions (builder_new, builder_session_id, builder_issued_at, builder_participant, builder_build) each return Result<OwnedRef>, and most of their work is done through ZELK_PY_TRY, which pulls the value out of each inner Result or returns early on failure. The functions are plain declarations with no attribute. Dropping the Result compiles silently, and for an OwnedRef that probably means a leaked or lost reference along with a swallowed Python error. Nothing marks these values as ones that have to be used.

The fix I'm going with is to put [[nodiscard]] on each function, not on the Result type as a whole. Tagging the class would be broader, but it reaches every use of Result in the project. That's a separate decision, and it could bring up warnings in code I'm not changing right now. Marking the functions keeps the change local and easy to review. I'm doing it in the same pass across the sibling binding files, the TCT store, the SPKI pin verifier and the JWKS provider, so the convention reads the same everywhere. That covers Result<void> helpers like load_issuer_jwks and load_dict, and helpers returning a digest or a guard, not just the OwnedRef entry points. Where the longer signature pushes past the line width, as with load_issuer_jwks, I'll wrap the parameters.

Behaviour doesn't change. The bodies stay as they are, and the setters still return OwnedRef::incref(self) so chained calls on the builder keep working. One edge case needs checking: if any caller, such as a method table or some registration glue, calls these functions and ignores the value, the new attribute will make it warn. If warnings are treated as errors, the build fails. I need to look at how these functions are registered. If they're only passed as function pointers, the attribute doesn't apply there and nothing changes. Any direct call that drops the result is exactly the bug this is meant to catch.

For testing, the existing Python-level tests for the builder, store, verifier and provider should pass unchanged, which confirms nothing at runtime has shifted. The real check is the compile. The project has to build cleanly with the warnings enabled, and a deliberately discarded call to something like builder_build should produce a diagnostic, which proves the attribute actually takes effect.